The simulated card's fault injection can only replace the status word, truncate the answer, drop the card or stay mute. It cannot return an answer with the right status but damaged or blanked data. It also allows only one rule per spec text. We want damaged-data faults and several rules in one spec, so tests can check how the TCOS 3.0 secure-messaging path handles bad answers.

Today Fault::Kind covers StatusWord, Truncate, Drop and Mute. Those faults either change the status or cut the answer short. A reader that checks only the status word never sees a damaged body. That gap matters now that the engine can accept CLA 0C secure-messaging commands through the dialect, and the TCOS 3.0 profile signs over secure messaging. I add two kinds. Corrupt executes the command and inverts one data byte at a signed `offset`; a negative offset counts from the end, so "corrupt=-1" hits the last data byte. Zero executes and sets every data byte to zero while the status stays as it is. Both work on data bytes only, never the status word, which is what sets them apart from StatusWord.

addFaultSpec's grammar also grows to take comma-separated rules, such as "+1:zero,+2:sw=6982", so one text can arm a sequence of faults. The parser and the engine's fault application still need the new cases. Open edge cases are an offset outside the data and an answer with no data at all; these need a decision and a test. Tests should pin down that the status word is kept under both new kinds, that negative offsets count from the end, that a comma list arms each rule, and that a malformed rule throws std::invalid_argument.